The weighing screen of this meat-processing program has two problems. First, a product code that is not a number, such as "A-77", breaks the logic that decides when an order's lot should be copied into the lot field. It should be treated as ordinary text. Second, pressing F1 on an order whose raw-material lot is already closed does not behave as required for a company that has no production control. In that case the user should get a warning, every control except the exit button should be disabled, and the function keys should stop working while the lot is closed.

Today `decidirProduto` takes `codigoProdutoOld` as a double, and `DecisaoProduto` returns it as a double as well. The state in `EstadoPesagem` holds it as a double too, with 0 meaning "none". That only works while product codes are numeric. A code like "A-77" cannot be held in a double, so the check for the product whose lot was last copied can compare the wrong values. I will change the parameter, the returned field and the state field to `QString`, with an empty string meaning none. Keeping the code as text is simpler and more honest than inventing a numeric mapping. Every caller and the copy-lot comparison will need a look, because an empty string now plays the part that 0 played.

I am also adding `parar` to `DecisaoProduto`. Some outcomes have to end the handler without refreshing the totals. Today the caller probably infers that from `tipo` or from the message, and an explicit flag is clearer than that.

For F1 I will pull the decision into two pure functions next to `verificarOrdem`. `recusaAbrirPesagem` takes the entry-mode check flag, `UTILIZA_CONTROLE_PRODUCAO` and the order's situation, and returns the warning text only when the situation is closed ('A') and production control is off. In manual mode there is no check, so it returns nullopt. `teclasAtivas` says whether the function keys act, which is only while the situation is not closed. The start-up configuration query has to expose `UTILIZA_CONTROLE_PRODUCAO`; that is `configuracao()` in the sql layer.

Tests should cover several cases. A refusal happens only for 'A' with control off and the check enabled. There is no refusal when control is on or in manual mode. `teclasAtivas` is false only for 'A'. Lot copying should work with a non-numeric code and with the empty old code.